The test fixtures that use the registry store each set up their own temporary folder, point TESSARK_REGISTRY at a file inside it, and in teardown unset the variable and delete the folder. They repeat this work in slightly different ways. Because teardown unsets the variable instead of restoring it, any value the test run started with is lost. One test also overrides XDG_CONFIG_HOME and never puts it back. I want one shared way for tests to get a private registry store, and I want every environment variable a test changes to be returned to its earlier value.

Today the shared test header has a TempDir helper, a file-size limit helper and small file readers, but no registry helper. The registry test fixture builds a mkdtemp folder and calls point_at from SetUp. The registry clean-up fixture repeats that, but calls setenv directly instead of point_at. The server test fixture names its folder after the pid and the test name. All of them call ::unsetenv("TESSARK_REGISTRY") in TearDown, so a value set from outside the test run is lost. DefaultFileIsInTheUserConfigFolder sets XDG_CONFIG_HOME and leaves it that way for every test that runs afterwards.

I'll add a ScopedEnv type that records the current value from getenv and then sets the new value, or unsets the variable when given nullopt. Its destructor restores the old value, or unsets the variable if there was none. Copying gets deleted so the restore can only happen once. On top of that comes RegistryStore, which derives from TempDir and holds a ScopedEnv pointing at path()/"registry". A base class is constructed before a member, so the folder exists before the variable names a file in it. On destruction the variable is restored first and the folder is removed afterwards.

Each fixture then holds a RegistryStore as a member instead of overriding SetUp and TearDown. The members dir_ and file_ have to be declared after store_ so their initializers can read from it. The default-file test uses two ScopedEnv objects, and these restore their variables before the fixture's store goes away. point_at still calls setenv directly, and that is acceptable because the store's ScopedEnv restores the variable when the fixture ends. Tests should check that a variable that was set or unset before comes back to that state, and that each fixture really does get its own store file.